The console sets its own log rules so that a run shows only information, warnings and errors. The factory-data tool, the boards program and the test harness each set rules of their own, or none, so a seeded run still logs debug lines. Every program should follow the same rules, and QT_LOGGING_RULES should still be able to turn debug lines back on.

Today setUpProgram calls QLoggingCategory::setFilterRules with "*.debug=false" right in the app's setup. The comment beside that call explains that rules in QT_LOGGING_RULES come after it, so they can enable vevoro.*.debug again. Other places handle this differently. The console harness turns off both vevoro debug and vevoro info. The factory-data tool silences default.debug only around readFileDataInit. The boards program sets nothing at all. So the programs disagree, and the tool and the boards probably log debug lines during a run.

I'll move the rule into one helper in core_log, useProgramLogRules, and call it from setUpProgram, the tool's main, the boards' main and the console harness. That gives every program one policy. A shared helper is better than copying the string, because copies are how the programs drifted apart. Chatty messages such as sendSignal and SignalSend return false become debug lines instead of info lines, and the tests that ignore them need updating to match. A test should check that, under the program's rules, the page's plain form logs no debug line and no info line, and that once a QT_LOGGING_RULES-style rule asks for vevoro.widgets debug, exactly that one debug line appears. The rules should be reset afterwards so later tests are not affected.